The coincident-points spread test sets up its own copy of the descent settings that a focus-and-context step uses from kept positions: seed, gains, learning rate, momentum, spread and exaggeration. If the analysis ever changes those settings, the test keeps checking the old descent and keeps passing. It should exercise exactly the descent the analysis actually runs, so it follows any tuning of those settings.

Right now keptPositions(seed) fills a TsneParameters by hand. It sets minimumGain 0.1, learningRate 200, momentum 0.2, finalMomentum 0.75, initialSpread 1.0, switches momentum at iteration 0 and turns exaggeration off. The file's comment claims this is the descent a focus-and-context step runs from kept positions, but nothing ties it to the real one. MCV_HsneFCAnalysis already builds those settings in descentParameters(rows, keepPositions). That function is private, so the test had no choice but to duplicate it. Copying the numbers more carefully would not fix the drift. The real fix is to make descentParameters public, next to setSeed in the settings block, and have the test use it.

So the helper will build an MCV_HsneFCAnalysis, call setSeed(seed), and ask for descentParameters(kGroups * kPerGroup, true). The seed travels through the analysis settings, so the per-seed loop still differs between runs. The row count matches the population the test places. The values may depend on rows, and that is probably why rows is passed at all. I still need to check that a default-constructed analysis is enough for descentParameters to run without initHSNE. The comment about the descent moves onto the helper. The test still pins down the same thing: after separateCoincidentPoints, group 0 spreads about as far on both engines as a population that started spread.